When two workstations have the same case open, a save from one silently overwrites what the other stored meanwhile. Closing the children's entry without changing anything writes all twelve child columns back as they were read, which erases a child another workstation just added. A figure such as the defendant's income, edited in both places, ends up holding whichever save came last, and no one is told. An entry should write only the values the user actually changed. When a value changed elsewhere since it was read, nothing should be stored until the user sees both values and chooses which one to keep.

Today `apply` passes every column it receives straight to `m_store.saveCaseFields`, and `applyText` does the same for a single caption column. The session keeps the computed `m_worksheet` but not the raw column values the user was looking at. So it cannot tell which columns the entry actually changed, and it cannot tell whether the stored value is still the one the entry was shown. The overwrites follow directly from that. An entry that hands back all its columns unchanged rewrites all of them, and a concurrent edit to one of them is lost.

The fix starts with keeping the record. `recalculate` asks `recalculateWorksheet` to also fill in a `CaseRecord`, which I store in `m_record` next to the worksheet. In `apply` I compare each incoming value with the value in the record and drop the ones that are equal. The rest become changes that carry the value read and the new value, and they go to a store call that writes only if every column still holds the value read. Otherwise that call writes nothing and returns `Conflict` with the conflicting columns filled in, which the session keeps in `m_conflicts` for the form to read. I prefer this to re-reading just before the write, because a check done outside the transaction still races with the other workstation. If `m_record` is empty, for example when the worksheet has not been calculated yet, I fall back to `saveCaseFields` so behaviour stays as it is now.

Resolving a conflict needs its own path. `applyOver` takes the conflicts the user chose to overwrite and builds changes whose expected value is the stored value the conflict reported. If a third change lands in the meantime, that produces a fresh conflict instead of a blind write. `applyText` gets the same guarded save. After success it also updates `m_record`, since it does not recalculate, and a later save would otherwise compare against a stale value. `m_conflicts` is cleared at the start of each save so old conflicts never linger. On the form side, a `Conflict` status has to ask the user about each column, then call `applyOver` for the ones they chose, or just `recalculate` if they chose none.

The session test should pin down two things. First, a children's entry closed unchanged leaves a child added elsewhere in place. Second, an income changed elsewhere after the last recalculation returns `Conflict` with the stored value reported and leaves that value in the store. `applyOver` should then store the user's value, and the caption should show it.